When the database file is deleted or replaced while a connection is open, closing the connection leaves the engine's write-ahead log at the original path. A new database later created at that path then treats the stale log as its own. Closing should leave no such log behind.

Right now Database::close clears m_statements, closes the QSqlDatabase connection and resets m_open and m_inTransaction. It never checks whether the file it opened is still the same file. The engine only folds the WAL back into the main file when the file is still where it was. If the file was unlinked or swapped, the log stays at the path, and whatever file appears there next adopts it. So just before closing I compare identityOf(m_file) with the stored m_device and m_inode. When the file is missing, or its device or inode has changed, I run PRAGMA wal_checkpoint(TRUNCATE) to empty the log, then clear m_statements again because the checkpoint goes through run. I skip the check when m_device is 0, which probably means no identity was recorded at open.

A DbError from the checkpoint is swallowed, since another connection may still be reading the log and the last one to close will empty it. I need to confirm that m_device and m_inode are set when the database opens. A test should open a WAL database, delete or replace the file, close the connection, and then check that a fresh database at that path does not pick up the old rows.